Windows opened through commands still pick up what they need, such as the voucher number or the caller, from shared session fields. A window should receive its command's arguments when it opens. If it is already open, running its command again should bring it forward and hand it the new arguments. Dialogs like the cancel window also need a centred placement whose flag is set.

Right now the registry header offers Centred() and ModalAt(), both built with the placement's bool set to false, so there is no centred-in-frame placement with it set. I add FixedCentred() beside Centred(), using Kind::CentredInFrame with that flag true. The exact effect of the flag depends on how the registry reads it, and I still need to check that. The comment on RegisterWindowEntry also needs to say what running a command does. It creates, places and loads the window with WorkingWindow::Args set first, or, if the window is open, it brings it to the front and calls WorkingWindow::Reopen.

Reopen defaults to SetArgs, so windows that don't override it just keep the latest arguments. I prefer this to re-reading session fields like SelectedVoucherNo and DialogCaller, because those fields can go stale between opening a window and clicking in it. A test should check three things: a first run sets Args before LoadWindow, a second run reaches Reopen with the new arguments instead of creating a second window, and the new placement centres in the frame.